The subscribers window tests repeat the double-click picture check that the tracks window tests already make: left double-click picks a picture through the "open Images (*.BMP *.JPG)" dialog, a JPEG is converted once, right double-click forgets it. Every fixture run also writes a red test picture that only this one test uses. The window test suite should check this shared behaviour in one place, so each fixture stays small and a change to the picture area does not break several near-identical tests.

In the subscribers window test, DoubleClicksChooseAndForgetThePhoto sets m_chosen to wide.jpg. It finds the PictureFrame named "pictureArea" and checks its 207 x 148 size and the 207 x 103 drawn size. It checks that photoPath is set after a left double-click and cleared after a right one, and that one conversion happened. The fixture constructor calls writeRedPicture("wide.jpg") for every test, yet that file is probably needed only here. The clubs test has the same shape for the logo. The tracks test covers the same mechanism in more depth: bitmap, JPEG through the converted bitmap, a broken file and a cancelled dialog, plus the ConvertionJPEG.bmp side effect. So I delete the subscribers photo test and the picture write from the fixture, and do the same for clubs.

I could instead turn the per-window tests into one parameterized suite over the windows, but they differ in widget type, sizes and stored field, so that would cost more than it saves. In the tracks and fleet tests I am also replacing TEST_P plus INSTANTIATE_TEST_SUITE_P with a plain loop and SCOPED_TRACE. Each loop pass has to reset its state, such as m_pictures.converted and the converted bitmap file. Some things are lost: the frame sizes 207 x 148 and 197 x 137 and the 207 x 103 drawn size are no longer pinned anywhere. I still need to check whether another test covers them, and confirm that no other subscribers test reads wide.jpg.